The regex code lists the same set of zero-width opcodes (nop and the line, text and word position assertions) by hand in more than one place. If an assertion is added later, a list can be missed and the behaviour will quietly differ. We want one shared definition that every place uses.

Right now `walk`, which fills the fastmap, handles op_nop, op_line_start, op_line_end, op_text_start, op_text_end, op_word_start, op_word_end, op_word_boundary and op_not_word_boundary as switch cases that fall through to op_push_dummy_try's `p += 1; continue`. regex_op_matches_empty keeps its own copy of the same nine cases. I'm moving that list into an inline predicate, regex_zero_width_op, in the shared header next to regex_instruction_size. Both callers then check it before their switch. I'm using a predicate instead of a macro that expands to case labels because it reads plainly and the callers can test it from an if.

In walk, op_push_dummy_try still advances by one, but it is not an assertion, so it stays in the switch and out of the predicate. The predicate is checked after the visited check and the stack pop, so the order of the loop does not change. Tests should show that patterns with anchors or word boundaries before a literal still give the same fastmap and empty_match_possible results. Other switches over opcodes elsewhere probably deserve a look too.